The module simulator has no way to act as a serial port. A PC that configures a COM channel gets no config acknowledgement, and the simulator can never push serial data back to the PC. I want simulated COM ports, whose config answers can take a new, old or refusing form. Operators should be able to inject bytes with `send SN PORT HEX` so that serial paths can be tested end to end.

This header declares the packet encoders the simulated module uses for its answers: NAK, NAK_EX, echo acks and the rest. All of them take a session id. There is nothing for the serial commands. A serial port backend needs three more: a COM config ack, data that the module sends on its own, and the module's ack of PC data. Their ids are stamped afterwards by the module, since the sink rewrites bytes 4..7 with the module id. So the encoders take no sid. The data encoders take a sequence number and a one-byte channel, while the config ack takes a 16-bit channel.

Config acks come in three flavours, which I model as an enum instead of separate functions. The new form is a 4-byte payload whose second half is zero. The old form is 2 bytes, channel only. Refuse writes reason 5 into the second half. Tests should pin those payload lengths and that reason. They should also check that a data payload starts with the channel byte and still encodes when n is zero, without touching the null pointer.